The machine's own address is read through process-wide mutable state. Screens fall back to the network utilities unless something has overridden that global source beforehand. I want the address source passed in explicitly when the main interface loads. That way the real app uses the system lookup, and tests can supply their own without touching shared state.

Today `detail::localAddress()` locks a mutex, copies a global `LocalAddressSource` that anyone can set through `setLocalAddressSource`, and otherwise asks `NetworkUtilities` for the local IP. The connect-status screen reads it once during set-up. Overriding this means mutating a global, and that override leaks between tests and hides the dependency. I am replacing the global with a `systemLocalAddress()` factory that returns a closure over `NetworkUtilities`. The source is then threaded through as a parameter: `loadMainInterface` takes it, passes it to `MainHandler::create`, and probably on to `ConnectStatusViewController::create` and `setUpMirrorChannel`.

In `main`, `applicationMain` expects a callback that takes only the application. So I wrap the call in a lambda that supplies `systemLocalAddress()`. I also include the support header. Every caller of the removed setter and getter needs a look, since they must now pass the source explicitly. A test should check that a supplied source is the one the screen actually uses. It should also check that nothing global changes as a result.